When a window opens in place of the active MDI child, both the mono and tabbed child windows carry their own copy of the same logic: read the active window's placement, create the new frame with it, then close the old one. This duplication should go. Both should share one implementation so the replace behaviour stays identical and is maintained in one place.

Today CKwMDIMonoChildWnd::Open and CKwMDITabbedChildWnd::Open each handle bReplaceActive with a nearly identical block. It fills a WINDOWPLACEMENT from pActive, allocates the concrete frame, and calls CreateMe with that placement. It returns NULL if creation fails, and otherwise posts WM_CLOSE to pActive and returns the new window. The only difference is the type and the CreateMe arguments: the view class and context for mono, the open list and initial tab for tabbed. I'll put a protected static template in the shared base class, parameterised on the frame type and a creation callable. Each Open then passes a lambda that calls its own CreateMe with the placement. A virtual hook doesn't fit, because the CreateMe signatures differ and the lambda can capture them by reference.

The ordering must stay exactly as it is. The old window gets WM_CLOSE only after the new one succeeds, and on failure nothing is closed. On failure the new object is not deleted here, same as before, so that behaviour is unchanged. I'll document the helper's contract in a comment. A test should check that a replace keeps the old placement, closes the previous child, and leaves it open when creation fails. Separately, a test builds a MSG with aggregate initialisation; it should assign the fields by name.